Screen updates on the console go out as too many separate write calls. A play frame with scattered changes is split into many small runs, and under wine that makes presenting very slow. Frames should go out in far fewer calls, even when the changes are far apart.

Right now kConsoleWriteCost reckons a console call as costing about 64 cells (perCall 1.0, perCell 1/64). The rectangle planner therefore prefers many small runs over one larger rectangle. That figure badly undervalues the call. Each call is a round trip to the console's own process, and under wine it is also a terminal update. Timed under wine, a call cost as much as about 8000 cells, and a typical play frame went out 47 times faster as one rectangle than as its 24 runs. Calls are cheaper on Windows, so I won't plan with the wine figure. I'll set perCell to 1/1024. Then runs still win when changes are so far apart that they would otherwise force a huge rectangle. The old comment cites the benchmark as the source of this number, so it needs rewording. The header comment should also stop saying the value is measured.

The console platform test currently expects 3 calls and 80*25+3 cells. With the new cost, changes at rows 8 and 22 merge, so it should expect 2 calls. The test should also check that "12" lands at row 8, columns 70–71, and that the ± cell is still correct. I'll pin down the call count rather than the exact cell total.